The record header struct, PanelValues, is named after the old form's widgets. Its fields are edit1, edit3, edit9, comboBox1Index, dateTimePicker1, label8 and so on. Reading a test or the fuzzer, nobody can tell that edit4 is the vessel name, that dateTimePicker3 is the battery replacement date, or that comboBox2 is the LED answer. A tester writing a new limits case has to look up a widget map each time. The wanted outcome is that the header type and every field it carries are named for what the record holds: engineer, SART model, vessel, answers and dates. The tests should then read as plain statements about the record.

Right now the limits test builds a sound record through soundHeader(), which returns a PanelValues. It fills edit1, edit3, edit9 and edit4, sets comboBox1Index, comboBox2Index and comboBox3Index to 0, and puts dateTimePicker1 one year after TestingDate and dateTimePicker3 three years after it. The record() helper takes a callback over sample::Params and PanelValues and passes the header to writeback::rewrite. The test cases' lambdas spell out PanelValues& even when they ignore it. Each name ties the data to a widget on the old form, not to its meaning. That is the whole problem: the values are right, but a reader can't check them without a mapping.

I'm renaming the type to RecordHeader and naming the fields by content. The text fields become radioEngineer, sartModel, manufacturerNo, vessel, centreName, centreAddress, centreTel and centreFax. The three answer indices and texts become standByIndex, ledIndex and beeperIndex, and standByText, ledText and beeperText. The dates become nextTestDate, testingDate and batteryDate. The label fields become frequencyHigh, frequencyLow, power, signalDuration, tunings, repetition and testerDuration. The remaining combos become testingModeIndex and verdictIndex. I'm doing a full rename rather than adding comment-level aliases or accessor wrappers over the old fields, because keeping both names would leave two vocabularies in the tests. The decode-target control enum also moves from widget names to fields: ComboBox1 becomes StandBy, DateTimePicker1 becomes NextTestDate, and so on, under a Field type. That keeps PanelTarget's setText, setItemIndex and setDate readable against the new struct.

The main risk is order. PanelTarget indexes a pointer array by the enum value, so the new field list must keep exactly the old slot order. frequencyHigh sits where label8 was, radioEngineer where edit1 was, manufacturerNo last where edit9 was, and so on. A single swap would quietly route text into the wrong field. The same care applies to the ternaries mapping StandBy, Led and Beeper, and NextTestDate, TestingDate and battery. The name TestingDate now exists both as an enum value and as this test's file-local QDate constant. That probably needs a look for ambiguity wherever both are visible.

Every user has to follow: the certifying, decode, sample and fuzzer setups, and recordPanel()->values() callers such as the verdict check. The behaviour must not change at all, so the existing tests are the check. The limits cases, the certifying message text built from batteryDate and nextTestDate, and the decode round-trips should all pass with their expectations untouched.